Pop-down menu controls are drawn wrong in the panel preview. They look like ordinary popups: a label column on the left and the current entry on the face. A real pop-down menu shows its own label on the face with a down arrow, has no label column, and is sized to that label. The preview also prints icon codes such as "(i:103)" and "(i:104)" as raw text on the module's previous and next buttons. These should look like arrows. The preview should match what the module shows.

Right now `lookOf` has no case for "PopDownControl". Because it has entries, it falls through to `ControlLook::Popup`. So `drawControl` puts the label text to the left of the hot area and writes `c.value` on the raised face with the arrow. The sizing side has the same mistake. `labelInside` leaves PopDownControl out, so it gets a label column. `hotSize` groups it with PopupControl at widest entry plus 28. Button faces are a separate issue: `canvas.text` writes `c.label` verbatim, so the "(i:N)" codes come out literally.

I want a separate `Menu` look rather than a flag on Popup. The face is identical, raised with the same triangle, and only the text source differs, so Menu shares the Popup case and picks `c.label` instead of `c.value`. Menu also belongs with Button and Toggle in `inside`, so no outside label is drawn. I am also requiring `c.labelWidth > 0` before drawing an outside label. That way the geometry decides, and a control with no label column never gets text squeezed into nothing. On the sizing side, PopDownControl joins `labelInside`, and its width becomes label pixels plus 28, taken out of the entries branch.

For icons, I only map the two codes the module's buttons use, 103 and 104, to "<" and ">". Any other label passes through unchanged. A general icon renderer would be overkill here. The layout test checking MoveCon positions has to count "Mode" as an inside label, so it expects no label column. A test should also check that a pop-down's hot width follows its label and not its entries.